A journal pull costs more store statements than it should. The start of the folder moves still open is read on its own, apart from the unsent moves, and a pull of this agent's own entries probably checks each path's open rows one at a time. A pull with many own entries should cost a bounded number of statements, and a file saved again meanwhile must keep what was saved.

Today PeltaSync::FolderMovesFrom runs its own query. It returns the lowest rowid of an XSYNCFolderMove row with a null commit_time and status<10, or max(rowid)+1 when there is none. JournalReplay::Ask calls it after reading the unsent moves and then resets movedAway_. Those are two separate reads, so a move row written between them can make the two answers disagree. PathRowOpen costs one count(*) per path: it checks for a row that names the path as path or path2, with commit_time null and status<=RequestFetched. Called once per own entry, that makes the statement count grow with the size of the journal. I am moving the movesFrom bound into the same read that gathers the unsent moves and the moved-away folders, so all three come from one view of the store. I am also taking the folder-moves-written counter before that read, so a move written during it is read again.

The per-path check becomes a batched read over the collected own add and modify entries, so both members go from PeltaSync and its header. The comment on FolderMovedAwayHere still points at FolderMovesFrom and needs to be reworded. The tests should pin down the JournalOwnEntries budget for many own entries, and that a file modified again with its row still open keeps its new content and leaves exactly one open row.